Reports still cannot be opened in the application. The document template table holds only a placeholder comment where the report view should be registered, so no report windows appear. Report listings should open in their own view, and new flocks should show their lists in the same font as the rest of the interface, not some unrelated default.

Right now RegisterTemplate walks a table that pairs resource ids with view classes: the record view, antecedants view and address browser view. Where the reports belong there is only a comment saying they register here once built. Any request for the report template id therefore finds no match and no report view gets created. Now that CReportView exists, I add an IDR_REPORTTYPE entry for it, named "Report View", in that same table. That keeps report windows on the same document and template path as the other views and avoids special-casing them anywhere.

The font is the other half. Newly created flocks should pick up the interface font. In InitInstance I set CDocumentFile's default report font from ReportFontFromInterface(). This goes after the doc manager is initialized and before RegisterTemplates, so it is in place before any document or view can exist. The call happens once at startup. I still need to check whether files that already carry a stored font keep it. A test should confirm that a new document's report font equals the interface-derived font, and that asking for IDR_REPORTTYPE yields a template whose view class is CReportView.